Drawing a window frame needs a hand-kept table of column and row edges next to the window cell it comes from, so the two can drift apart. A rectangle narrower or shorter than two corners also draws inverted pieces. Frames should come from the window cell and a border size alone.

Right now `MenuNinePatch` holds three column left edges, three row top edges and one piece size, and `Piece` builds each square cell from them. The painter's `NinePatch` stretches those nine pieces over the target rectangle. Each sheet defines this `kFrame` by hand beside `kFrameWindow`, so the offsets must be worked out separately and kept in step with the window cell. I could keep the struct and build it from the cell, but a frame is fully described by a cell and a border. So the painter's new `Frame` takes those two, cuts the cell itself, and the struct goes.

In `Frame`, a middle column or row can have zero or negative size when the rectangle is at most two borders across. I skip any piece whose target is not positive in both directions. The callers on both sheets need to move to `kFrameWindow` with `kFramePiece`, and I should probably search for any other users of the struct. A test should check two things: that corner sources match the cell's corners, and that a rectangle exactly two borders wide draws only corners and edges.